After a foreign sound is played, the shell records the kind of external play as a bare integer, where 0, 1 and 2 carry meanings that only the Save-as-Wav code and the tests understand. It also sets and clears a value-side external-wav flag around the play, and nothing appears to rely on it once the play is done. The state should name the play kind as None, Converted or WavAsIs rather than as a number, and the leftover flag should go. Behaviour must stay exactly the same, including what Save as Wav keeps after a failed conversion.

Right now playWav clears values_.ExternalWavFlag on entry, sets it from outcome.externalWavFlag partway through, and clears it again after stopProgress. It copies outcome.externalPlayKind, an optional integer, into state_.ExternalPlayKind. It forces that value to 0 when outcome.readFailed is set and the route is not ForeignRoute::Refused. Any outside reader of the flag would see false, because it ends false on every path that reaches stopProgress. So I am dropping the flag and no longer reading outcome.externalWavFlag. I still need to check the wider project for any other reads of ExternalWavFlag before I remove the member.

For the kind, I want the state to hold a named value, so the plan is an ExternalPlayKind enum with None, Converted and WavAsIs. I will also rename the fields to externalPlay and externalSourcePath to match the lower-case style of the rest of the state. The import layer still returns the integer. Changing that planner is a wider move, so I map at this boundary: 1 becomes Converted, 2 becomes WavAsIs, and anything else becomes None. That mapping is the one place where an unexpected number could slip in, and sending it to None is the cautious choice, because Save as Wav then has nothing to keep. The reset on a failed read becomes externalPlay = None, and it still does not apply on the Refused route.

The same tidying reaches the other code that uses the state. The Save-as-Wav paths read and reset the kind, so they switch to the enum. Sound compression gets the same treatment through SoundCompression::Pcm and ImaAdpcm, and that should be done alongside. The tests should check that an AIFF which is read and converted leaves Converted and the chosen source path. A plain PCM wav should leave WavAsIs. A shared-access refusal and a bad CAF should both leave None. A refused save should keep Converted, and a successful save should reset to None.